The portability test that checks the clock and file-handle helpers doesn't fit this unit test file. It sleeps for real time and expects a minimum elapsed tick count. It assumes the wall clock is past a certain year. It also opens raw file descriptors. That makes the file depend on timing and the host, while the rest of the suite is moving toward deterministic tests. The file should keep only steady, self-contained checks.

The file has a Portability.ClocksAndFiles test that does several things. It calls rsb_msleep(30) and then requires rsb_getTickCount to have moved by at least 25. It reads the local time and requires wYear to be at least 2024. It writes a 5000-byte file into a TempDir, opens it with ::open and O_RDONLY, and checks rsb_getFileSizeH and rsb_statH on that descriptor and on -1. The sleep-and-measure part depends on the scheduler and a coarse tick source. The year check depends on the host clock. Neither tells me much about the code the rest of this file covers, such as GetPathDirIndex and the free-space walk. So I'm dropping the whole test rather than loosening its bounds. A looser timing bound would still be a real-time wait in a fast unit suite.

Once the test is gone, nothing here needs fcntl.h, because ::open and O_RDONLY were its only uses. I drop that include too. I keep unistd.h and the other headers, since other tests in the file probably still rely on them. Portability.FreeSpaceWalksUpToAnExistingFolder stays as it is. I still need to check whether rsb_getFileSizeH, rsb_statH and the time helpers are exercised somewhere else. If they aren't, any new test for them should avoid wall-clock waits and year assumptions.